Today the calculation parses the date of birth twice: once while validating the input, and again right after validation passes. The second parse is wasted work. It also risks the two readings drifting apart. The date should be read once during the checks and reused by the calculation that follows.

Right now `ControllaDatiCalcolo` works through the fields. For the date, it parses it into a `DataNascita`, rejects one that does not parse and rejects one that falls after today, then returns nothing. `CalcoloPersona::Calcola` then calls `LeggiDataNascita(dati.Data, oggi_)` a second time and dereferences the result, trusting the earlier checks. I would rather hand the parsed date back from the validator. The simplest way is an optional out-pointer, `DataNascita* letta = nullptr`, after `oggi`. Callers that only validate stay unchanged, and the existing default for `oggi` keeps working. The declaration has to move below the `DataNascita` struct so the type is known.

The pointer is written only on success, after the future-date check. On any error it is left alone, which is fine because `Calcola` returns early in that case. A test should check that a valid input fills `letta` with the correct day, month and year. It should also check that a failing input leaves `letta` untouched and that passing null still works.